`zorvane store show` still insists on `--data-dir`. The sync commands already work out a per-user, per-server data directory on their own. So to inspect the record they wrote, a user has to find that path by hand and type it out. `store show` should open the same default directory the sync commands use for the given user and server when no directory is given. It should also let the user name the server whose directory to open. Giving both a directory and a server is ambiguous and should be a usage error.

Today `show` parses its options against `kValueOptions` and `kFlagOptions`. It then loops over `--data-dir` and `--user` and returns a usage error (exit 2) for whichever is missing. After checking and reading the password, it takes `options.values["--data-dir"]` as the directory and loads the record from there. The only way to point it at a record is an explicit path. That is the gap: the sync commands choose their directory from the user name and the server, so a default run of sync leaves the record somewhere `store show` cannot reach without the user knowing the layout.

I want `store show` to resolve that directory exactly as the sync commands do. The resolution should not be re-derived in this file. Copying the XDG_DATA_HOME / ~/.local/share rule here would let the two drift. So I'll include `data_directory.h` and call `default_data_directory` with the user and `server_or_default(options.values["--server"])`. That way the `$ZORVANE_SERVER` / localhost / port 8080 defaults come from one place too. When that call returns an empty string it also fills `error`. I report that as a one-line `zorvane store show: ...` message with `kExitFailure`, matching how other failures to open a record already exit with 1.

The option handling has to change with it. `--server` goes into `kValueOptions`, otherwise the parser rejects it. The required-option loop shrinks to just `--user`, which stays a usage error. Giving both `--data-dir` and `--server` becomes a usage error with exit 2, because the server only matters for choosing the default directory. Silently ignoring one of the two would hide a mistake. The directory is resolved after the password has been validated, so usage problems are still all reported before any filesystem work. `directory` becomes a local `std::string` instead of a reference, since it may now be filled in.

The usage line and help text need updating. They should show `--data-dir` and `--server` as alternatives, spell out where the default lives, and say that `--server` defaults to `$ZORVANE_SERVER` or localhost on port 8080. Alongside this, the engine's `directory_create` now uses mode 0700, since the directories it makes hold only private files. The host program's failure test stops relying on a missing `--data-dir` for `update` and passes an empty one instead, which probably reflects the sync side sharing this default. That is worth a look when I run those tests.

In the store command tests, the case that only dropped `--data-dir` is no longer a usage error. I'll replace it with one that gives both `--data-dir` and `--server` and expect exit 2. The existing cases for a missing `--user` and a missing password source should keep exiting with 2. A further test should pin down that, with only `--user` and a password, `show` opens the record under the default directory for that user and server, pointing XDG_DATA_HOME at a temporary directory.